The write-failure test helper is wordier than it needs to be, with braces and branches around simple checks. It should be more compact, and the message-box count should be checked the same way whether or not a case expects a message, without weakening what each case pins.

Today expectWriteFailures branches on c.text for every case. If the text is empty, it asserts ui.boxes.empty(). Otherwise it calls expectOneBox with the text and caption. Separately, when c.bytesLeft is non-zero, it compares readFile(c.path).size() to it. I want to keep the expectOneBox call only for cases that have text. After it, one EXPECT_EQ on ui.boxes.size() against 0u or 1u covers both kinds of case and prints the real count when it fails, which the bare empty() check does not. expectOneBox probably checks the count already, so this may repeat its check for text cases; I still need to look at it.

I also want the bytesLeft condition folded into one EXPECT_TRUE: either bytesLeft is 0 or the file size matches. That is shorter, but a failure no longer prints the two sizes. I accept that, because c.path is still streamed into the message. The same tightening belongs in the sibling helpers (clearSleeps, readingFor, everyByteValue, readFile and writeFile), with their behaviour unchanged. The existing write-failure cases should pass as they do now. That means both empty-text cases and cases with bytesLeft of 0, which skip the file-size check.